Each exercise in the trainer opens a particular numbered window of the shell, and the number can depend on the variant. Today that number lives only inside each exercise's opening code. Nothing outside can ask which window an exercise and variant will use without actually opening it. Tooling that walks through exercises, such as a test driver or a report, needs to know the target window up front. Every exercise should be able to say which window it uses for a given variant, and this must always match what opening it really does.

Right now every exercise class works out its window inside open(). Some go through loadInWindow with a fixed number: 14 for predicate kinds, 23, 16, 18, and the `number` member for the box-based exercises. Others call shell.move(1, n) and then shell.window(n) directly, with n worked out in place. For word connection n is 8 + variant, for the two-variant "Lbl" exercise it is 6 + variant, and for the sheet-based exercise it is a fixed 13 and the variant parameter is not even named. So the mapping from variant to window is hidden in side-effecting code. The only way to find it is to drive the shell.

I plan to give each exercise a const window(int variant) override that returns exactly the number open() uses. The base exercise interface needs the matching virtual declaration, and I still need to look at it to decide whether the declaration is pure or has a default. Making it pure forces every exercise to answer, and that is what I want. For the classes that compute the number inline, I am rewriting open() to call window(variant) for both move and window, so the formula exists in one place and cannot drift. The sheet exercise's open() now has to name its variant parameter so it can pass it through. Its result stays 13 whatever the variant.

The loadInWindow classes still pass their literal to loadInWindow, and window() repeats the same literal. I could route those through window() as well, but for now I am adding the override next to the existing literal and keeping the rest of open() as it is. The cost is that the constant appears twice in those classes, and someone editing one has to edit the other. The box-based class is safe because both use the same `number` member.

The edge cases are the variant-dependent ones. Word connection has three variants, so it spans windows 8 to 10. The "Lbl" exercise with two variants spans 6 and 7. A test should go through every exercise and every variant from 0 to variants() - 1, open it, and check that the window open() returns is the shell window whose index equals window(variant). That pins the duplicated literals and the arithmetic together. Any callers that later use window() to pick or check windows probably deserve a look as well.